The end-to-end user-day tests, and at least one other test file that reads the ledger's journal, each carry their own copy of the cojournal record layout: the field widths and the key specification. They also keep private copies of the small helper that runs a tool and checks that it succeeded. The two terminal tests repeat the same start-up steps too: check that tmux is present, start the program, wait for the main window. The layout should be written down once so the copies cannot drift apart, and the tests should read as what the user does, not as plumbing.

In this test file, kJournalWidths and kJournalKeys describe the cojournal file. There are ten fields, widths 8,6,4,2,10,10,12,40,15,1, with a primary key on date+entry+line and two alternate keys on the account fields. Every reader of the journal calls ReadRecordFields(books, "cojournal", kJournalWidths, kJournalKeys): EntryLines, LastEntry, and the debit sums in ALedgerDay and ALedgerDayOnATerminal. Another test file declares the same two constants, character for character, and reads the journal the same way in Company::Registered. If the ledger's record ever changes, both copies have to be found and fixed. A mismatch would not fail loudly. It would misread the fields, and a test built on wrong fields can still pass.

My fix is to move the layout into the shared test helper header as a function, JournalOnDisk(const AppFolder&). It returns the fields in key order and comments each one by name: date, entry, line, type, debit account, credit account, amount, concept, document, checked. A shared pair of constants would also remove the duplication. But every caller would still have to spell out "cojournal" and pass both strings, and the meaning of the field indices would still live only in each caller's head. With a named reader, the comment on the field order sits next to the layout it describes. The indices the callers use (f[1] entry, f[3] type, f[4] debit, f[6] amount, f[8] document) then line up with something written down. Demo derives from AppFolder, so passing books or the other file's ledger works without any change.

Tool moves into the same header for a similar reason. It is a generic "run hledger or qpdf and insist on a zero exit" helper, and other tests probably want it. It has to become inline in the header, and this file's anonymous-namespace copy has to go. Otherwise the unqualified call would be ambiguous, because both the header's Tool and the unnamed-namespace Tool would be visible. PdfText and HledgerBalance keep calling Tool as before.

The terminal tests each begin the same way. They assert that TmuxProgram() is non-empty, assert that terminal.Start succeeds with tmux.error() as the message, then wait for "F10 or Alt". I want a helper, OpenOnTerminal(terminal, demo, program), that returns ::testing::AssertionResult so callers can write ASSERT_TRUE on it. Returning an AssertionResult instead of asserting inside a void helper matters. An ASSERT inside a helper only returns from the helper, and the test would carry on typing into a terminal that never started. The failure messages stay the same: the tmux hint and the session's error. The order changes slightly, though. The tmux check used to come before the Demo was set up, and now it comes after Demo construction and, in the ledger test, after LastEntry. So a machine without tmux still fails with the same message, just after the demo folder has been built. The local TmuxSession& tmux reference is still needed later in both tests, so it stays.

The other file changes at the same time. Its constants go, and Registered calls JournalOnDisk(ledger). Any other test that reads cojournal probably deserves the same treatment, and I should check for one before finishing.

Nothing here changes behaviour, so the existing tests are the check. ALedgerDay, the two terminal days and the other file's tests must all still pass, and their journal-derived expectations (entry lines, last entry number, debit totals against the trial balance PDF) must stay the same. That shows the single layout reads the file exactly as the two copies did.